A click on the contour plot while a unit change is still running measures the wrong thing. The change is spread over several steps, so for a moment the axes can be in one unit and the curves in another, and a measurement taken then lands off the part. A click made during the change should wait until the curves and the measurements are in the new unit, then measure the point that was under it. After two changes in a row it should use the last unit. If the change is cut short by applying a unit at once, the held click should be dropped.

Today the contour window runs the unit change itself. It keeps the trace curves as a plain QVector<QCPCurve*> and all the bookkeeping beside them: unitGeneration, curvesReloadedIn, curvesInstalledIn, unitWork, unitQueue, a ReplotBatch that holds back replots, and a QFuture that converts the points on a worker. The steps are installUnitCurves, refreshUnitStep, finishUnitChange and settleUnitChange. Each runs as its own piece of the window thread's work, so the event loop keeps going between them. A mouse press can arrive in one of those gaps, and nothing stops it from going through the axes and onto curves that belong to different units.

The same class also places the tool panels. It installs itself as an event filter on the plot, remembers each panel's form position in panelTops, and re-places the panels on resize. None of that has to do with the contour view. Together with the unit state it makes this header heavy, and it pulls QFuture and QMap into every file that includes it.

I want the curves and the unit change in one object that owns both. That is a ContourCurves made with the plot, the session and a callback for the end of a change. In the window, the callback fits the plot only if the tab is visible. The object also needs the manager to step the measurements and to hold a click, but the manager is built after createPlot. So it gets a setManager call instead of a constructor argument. I could have added one more flag to the widget for the pending click, but then the hold would sit apart from the generation counter that decides which change is current. Putting them together means an older change's steps, and a click held for it, are dropped in the same place. The tool panels move to a ToolPanelPlacer QObject with its own eventFilter, hideAll and showOnly. That lets the widget lose its eventFilter override, placeToolPanels and panelTops.

There are a few edge cases. The window's destructor waits for the worker's conversion and dismisses the replot batch, because the conversion reads traces this window holds. That wait has to move with the future, probably into the new object's teardown, and it must still finish before the traces go. Two changes in a row must leave a held click measuring in the last unit, not the first. applyAxisUnit settles the change at once, and that has to drop the held click rather than replay it onto a view drawn anew. In the widget, traceCurves and unitPending become out-of-line and forward to the new object. The pen helpers, the parallelfor and tracecurve includes, and the timer and concurrent includes leave the widget's source.

The test needs to pin all of this down. It starts a change and clicks while unitPending is still true. It checks that only the earlier measurement is kept, then waits for the change to end and checks that a second one appears. The new and old readings should both say y = 1000.0мкм, and the last curve key should be 10000.0. A second part makes two changes back to back, and the click should read y = 2.0000мм. A third part clicks, then calls applyAxisUnit, and checks that nothing is pending afterwards and the click was not turned into a measurement.